The package-editing test is unreliable. Its check of whether a value was stored reads the first section in the package, but that can be an archived copy rather than the live section. It also builds a text whose element order the database does not promise. The user names it feeds in do not look like the names a real session keeps. And when saving fails in an editable case, the test shows nothing about why. The test should judge the live section by a stable fingerprint, use realistic names, and explain a failed save.

The werte helper runs LIST over TYPID, TEMPLATEID and WERT_M for the section with the lowest ID in GSKGEWPARTS, ordered inside a derived table. Two things can go wrong with that. LIST does not promise to keep the order of its subquery, so the string can differ between two reads of unchanged data. And the lowest ID is not always the live section: rows with a HISTKEY are archived copies, and the import code works with archives. If MIN(ID) lands on an archived row, an edit to the live section never shows up. I want to restrict the choice to HISTKEY IS NULL and reduce the values to something that does not depend on order.

My plan is to return COUNT(*) and a SUM of TEMPLATEID times (COALESCE(WERT_M, -7) + 11), joined with a slash. The offset keeps a NULL WERT_M and a zero apart, so toggling a value with the space key changes the sum. Weighting by TEMPLATEID means a change in one template cannot quietly cancel out against the same change in another. I am not trying to compare whole rows. This only needs to tell whether the one edited cell changed.

The data rows currently pass "SYSDBA" and "anna". The session, though, stores names normalised by BenutzernameNormalisieren, so I am switching to "Sysdba" and "Anna" to match what a real login would hold. The office-database row still expects the notice "Der Benutzer ANNA hat", which means the message should name the user the way the server knows him, in upper case, and not the way the session stores him. That is what the rewritten comment says.

The strict QCOMPARE on btnSpeichernClick against bearbeitbar also has to go. In the read-only case I am not sure the return value is meaningful. Either way, the real claim is pinned down afterwards by checking that werte differs from its earlier value exactly when bearbeitbar is true. So I will only require a successful save in the editable cases, and then use QVERIFY2 with the texts collected by meldungen, so a failure prints the database's complaint and not a bare false. The test needs to establish three things: an editable package really changes the live section's fingerprint, an office database leaves it unchanged, and the office case shows the upper-case user notice.